The benchmark loop that compares a direct print against printing through the gateway repeats the same timed POST twice, once on the fresh client and once on the kept-alive connection. The two copies differ only in the client, the idempotency key, the result vector and the error text. This makes the loop hard to read and easy to let drift apart. I want the duplication gone without changing what is measured. A failed gateway print should still be reported with a message that says which request failed, and it should still stop the loop.

Right now each iteration times a direct print into direct_ms. It then builds Idempotency-Key headers, times a POST of kReceiptJson to /registers/bench/receipt on `client` and pushes the result into gateway_ms. After that it rebuilds the headers and does the same on `kept` into kept_ms. Each copy checks for a missing response or a status other than 200, prints its own message, sets `up` to false and breaks. The two blocks are structurally identical, so I'll fold them into one local lambda. It takes the client by reference, the key, and the vector to append to, and returns a bool. A lambda keeps it next to its only use and can use Clock and kReceiptJson directly, so I don't need a free function with a longer parameter list.

The loop body then becomes `up = through(client, ...) && through(kept, ...)`. The loop condition already tests `up`, so a false result ends the loop the way `break` did, and the direct print is not re-run afterwards. The short-circuit `&&` keeps the old ordering: if the fresh-client print fails, the kept-alive one is never attempted. The error message now includes the key instead of a fixed phrase. "bench-kept-N" versus "bench-N" still tells the two paths apart, and it also names the iteration. The timing window is unchanged. t0 is taken just before Post, so building the headers stays outside the measurement as before.

One thing to note: a single lambda with two return statements needs a consistent return type. The comma expression `fprintf(...), false` yields bool, which matches `return true`. A check should confirm that the same sample counts land in gateway_ms and kept_ms on success. It should also confirm that a failing server still stops the run with the keyed message.